When autosave cannot write the project for a reason no retry will fix, it says so once and then stays quiet until a save succeeds. But after one such refusal, a different refusal is also swallowed. If a non-finite number is mended and the project then becomes too large to open again, the user never hears about the new problem. Each distinct reason should be reported once, and a project that only grows by a few bytes should count as the same reason. A project near the 256 MB bound must also be refused quickly, so the frame keeps responding.

Today `autosave_tick_with_message` handles a failed `save_project` in two ways. A recoverable error always returns "Autosave failed: " plus the message. A non-recoverable one returns an empty string if `files.autosave_notice` already starts with that prefix. Otherwise it stores the text in `autosave_notice` and returns it. So the guard only asks whether any refusal has been said, not which one. Once the non-finite `generation_progress` refusal is reported, a later "project file too large to save" refusal is silent. That is the bug.

My plan is to remember the reasons already said in a new per-session list, `autosave_refusals`, on `Session_Project_Files`. It has to be cleared wherever `autosave_notice` is cleared: in `forget_project_files` and `claim_project_file`. I still need to confirm it is also reset when a save succeeds, since the promise is "once until a save succeeds". The field also needs declaring in the header. `std::find` needs `<algorithm>`, which I should check is included.

Matching whole messages would not work. The too-large message carries a byte count, so a project growing by three bytes would read as a new reason and speak again on every tick. Matching on the text before the first colon is too coarse, because marshal failures name the field that failed. So I reduce the message to its non-digit characters. Sizes and limits drop out, and the wording and field path stay. I keep a list rather than only the last reason. With only the last one, a project swinging between two refusals would repeat both forever. The list stays small because there are only a few kinds of refusal.

The second problem is speed. A panel prompt of `max_project_file_bytes - 5` characters should be refused before the whole JSON text is built. Both the autosave tick and Ctrl+S's `save()` should hand the frame back within half a second, scaled by `test::SANITIZER_SLOWDOWN`. That probably needs a size estimate in the storage or marshal path ahead of serialising, which I still have to look at. The refusal for that case must still start with "project file too large to save: ".

The tests should pin both behaviours. In the first, save once and set the limit to the file size plus 100. Put infinity in `generation_progress`, then check that the marshal refusal is said at 30 s and nothing at 60 s. Then mend the number and set `story_idea` to 200 bytes, and expect the too-large refusal at 90 s. Add three more bytes and expect silence at 120 s. Throughout, `dirty` should stay set and the file on disk should stay unchanged. The second test times the tick, the save and the next tick against the bound. It also checks that no project file was written.